The watcher's decision path reads poorly. The helper that applies a name decision is called "decide", which sounds like it only works out an answer, when it actually sends one and may queue a retry. The retry check also reads as a double negative. Make it read clearly, with no change in behaviour.

Today switchName and restoreName call decide. It sets decidedThisTick_, clears pending_ and runs the decision. If isPending says the outcome is still pending, it stores a PendingDecision with the decision, the outcome, a count of 1 and now_(). retryPending reruns pending_->decision and clears pending_ when the outcome is "not pending". I want the helper's name to say that it acts, so I'm renaming it takeDecision in the class declaration and at both call sites. Nothing else should call it, but I'll search to be sure. Both checks become questions about whether the outcome is settled: "not settled" decides whether to keep a retry, and "settled" decides whether to drop one. That reads more directly than negating isPending.

The main risk is a quiet change in meaning. isSettled has to be the exact complement of isPending for every SendOutcome value. If some value is neither, the retry logic changes. I'll check the enum and both predicates before swapping them, and probably keep isSettled defined as the negation of isPending.

A test should run each SendOutcome through takeDecision and through retryPending. It should assert that pending_ is left set or cleared exactly as before, and that decidedThisTick_ is set after takeDecision.